The Export As tests, and the other window tests, control message boxes, the export dialog and the dispatch loop through global static hooks. Some tests install these hooks once for the whole class and never take them out, so a hook can outlive the fixture whose members it captured. Leftover answers and recorded boxes can then carry over between tests or test classes. Each window and export dialog should instead get its boxes and dialog answers from whoever creates it. Observing the conversion's dispatch steps should work like an ordinary connection that a test can attach and detach. The existing assertions should keep working unchanged.

Today `initTestCase` sets `TApplicationErrors::BoxHook` to append into `FBoxes` and sets `TExportDialog::ExecuteHook` to count dialogs and consult `FAnswer`. Both lambdas capture `this`, and nothing in this fixture clears them. Every `TfmMain` and every `TExportDialog` built anywhere in the process goes through those statics. In `refusals` the test also assigns a lambda to the public `FWindow->DispatchHook` member and has to remember to null it afterwards. The root problem is shared mutable global state. Whichever fixture set a hook last owns the behaviour for everyone, and a hook left behind can point at a fixture that no longer exists.

I want the collaborators handed in rather than reached for. The fixture owns one recording services object, and `TfmMain` and `TExportDialog` take it in their constructors. That object holds the recorded boxes and the export answer. I keep `FBoxes` as a reference into the recorder's box list so the existing checks read the same. Member order matters here. The services member has to be declared before `FWindow`, so it is built first and destroyed after the window that refers to it. It also has to exist before the reference member binds to it. In `init` I clear the recorder first and only then install the export answer, since clearing probably resets that answer too. The dialog counter and `FAnswer` reset there as before. The two tests that build a `TExportDialog` directly also need the same services. Otherwise a box raised by a wrong row would go somewhere the test cannot see.

For dispatch I expect a `Dispatching` signal on `TfmMain` rather than a plain function member. The test connects a lambda, keeps the `QMetaObject::Connection`, and disconnects right after the click. That is the normal Qt way to observe something and leaves no assignable public state on the window. The `once` guard stays, so only the first dispatch triggers export or cancel. The extra cancel for the "running" case stays after the disconnect.

Beyond this file, the `TfmMain` and `TExportDialog` constructors, the signal and the recorder type have to exist. The static hooks can then go. Other test files that set or cleared those hooks need the same conversion, including any `cleanupTestCase` that only nulled them. A test should pin down behaviour that is unchanged: dialog counts, recorded box texts, and refusals during a run. It should now hold no matter which test or test class ran before.